Our file writer can only append bytes in order. Some formats need one byte fixed up after later data has been written, such as a flag or count known only at the end. Callers need to overwrite a single byte at an earlier offset without corrupting buffered output or losing error state.

SafeFile::write pushes bytes through the stdio buffer with fwrite and records failures through failErrno. Once failure_ or finished_ is set, the writer is expected to quietly do nothing. No operation goes back to an earlier position. Seeking with fseek, writing, and seeking back would disturb the stream position and interact badly with buffered data. So I want a method taking an offset and a byte that uses pwrite on the underlying descriptor. pwrite leaves the stream's file position alone.

The catch is ordering. If unflushed stdio data covers the offset, a later flush would write over the patched byte. So I fflush first and report errno if that fails, then pwrite exactly one byte and treat any return value other than 1 as failure. Like the other methods, it returns early on failure_ or finished_. startWriteback additionally checks that file_ is non-null. This new method does not, so it relies on file_ being valid whenever neither flag is set, and that is probably worth confirming. The header needs the declaration, and the file probably needs unistd.h for pwrite. A test should write data, patch a byte that is still sitting in the buffer, write more, finish, and check that the patched byte survives and the rest of the file is unchanged.